Every session open with a Fuji body reads the full description of every property from the camera, even when the same body was started moments earlier and nothing about its descriptions has changed. It also always sends the "record to card" set, even when the camera has just reported that it already records. This makes starts slower than they need to be, most of all when a start fails and is retried right away. Starts should reuse what is already known of this body and only ask the camera for what may have changed. Everything must still work when that knowledge is stale or unusable.

Right now `fujiOpenSession` clears the records and calls `fujiCreateProperties`. For each code, that calls `propRefreshDesc`, which asks the camera for the full description and parses it, and it drops the record if either step fails. After that, `propSet(0xD20C, 1, true)` is sent every time. `fujiRefreshProperty` also goes through `propRefreshDesc`. Nothing is kept from one start to the next, so each open pays for a description read per property plus a set the camera may not need.

A description mostly stays the same between starts of the same body, while the current value can change. So I want a record made at open to come from a description kept for this body, with only its value read fresh through `fujiGetPropValue`. If a start failed a moment ago, its values can be carried over too. The start-reads side provides the keeping: `startReadsKeepDescription`, `startReadsKeepValue`, and `startReadsKept`, which returns a `KeptProperty` with a description, a value and a `valueFresh` flag. I still need to check how it decides which body a kept entry belongs to and when a value counts as fresh. I'll put a small wrapper, `readDescription`, in place of `propRefreshDesc`. It reads, parses and keeps the description, and both `fujiCreateProperties` and `fujiRefreshProperty` will use it, so a refresh also updates what the next start reuses.

There has to be a fallback at every step. If the kept description won't parse, I read it from the camera. If a fresh kept value is empty, I accept the carried-over record as it is. If a fresh kept value doesn't go in through `propUpdateValue`, I read the value from the camera. If the camera's value then fails `propUpdateValue`, the kept description no longer matches the body, so I read the description again, and that carries the value. If the value read itself fails, the record is dropped, the same as a failed description read today. The helper returns which of three outcomes happened (no record, read now, carried over) rather than a bool, because the recording decision depends on that.

For the recording set, I only want to skip it when the camera itself has just said the value is 1. A value carried over from a failed start doesn't count, because the failure might have happened around that property. So `fujiCreateProperties` records on `fujiState()` whether 0xD20C was read now, and `fujiOpenSession` skips `propSet` only if that flag is true and `fujiPropertyValue` gives 1. In every other case the set still goes out, and the existing tolerance of a camera that refuses it stays.

The flag needs a new atomic member on `FujiState`. It has to be cleared in `fujiResetState` and also cleared in `fujiOpenSession` before the records are created, so a body without that property never inherits a stale true. The PC-priority disabling after the fill stays as it is. I'll give the value code a named constant instead of the bare literal.

Tests should cover several cases. A second open of the same body should issue value reads and no description reads. A carried-over fresh value should mean no reads at all for that code. A value the kept description rejects should fall back to a description read. A kept description that doesn't parse should also fall back to a description read. The recording set should be skipped only when 0xD20C was read now as 1, and sent when it was carried over, when it isn't 1, or when it's absent. Finally, a refresh should replace the kept description that the next start reuses.